Calendar gadgets have no way to attach a note to a particular day. Programs that show appointments or reminders on a calendar cannot tell the user which days have something on them, or what it is. I want a per-day note source that can be installed on a calendar and removed again. Days with a note should appear marked in whatever month is on screen. Pointing at a day should show its note as a tooltip. The spoken (accessible) name of the selected day should include its note. Note text must show literally even when it contains characters like <, & or >.

Today a calendar gadget shows a month, reports day clicks as EVENT_GADGET, and can be given a spoken-name format through gadget_calendar_name_days, so that the accessible name of the GtkCalendar follows the selected date. Nothing ties extra information to individual days. The tests only ever click in the middle of the day grid, using click_middle_day, which picks a spot that lands on a day of the shown month whatever the month is.

The need is a way to install a notes source: a callback taking year, month and day and returning a string, or null when the day has no note. Installing it should mark every day of the displayed month that has a note and clear marks on days that don't. This has to be redone whenever the month changes, because the marks belong to the day number and not to the date. Passing null should remove the source and leave no stale marks behind. I prefer a callback to a stored table because the program probably already keeps its appointments somewhere, and asking per day avoids copying them into the gadget and keeping two copies in step.

For the tooltip, GtkCalendar's own detail mechanism, or a query-tooltip handler, treats the text as markup. Note text is user data, so it has to be escaped before it reaches the tooltip, or a note like "day 5 <&>" would fail to parse and GLib would complain. The spoken name should become the formatted date followed by a space and the note. It should fall back to the bare date when the day has no note, and it must update when the selection moves.

Testing the tooltip needs the pointer to hover rather than click. I'll give click_middle_day a click flag that defaults to true, so the existing callers are unchanged. When it is false, the helper moves the pointer one pixel left of the target and then onto it. GTK starts a tooltip only on motion within the widget, and a single warp may not count. The middle of the grid in March 2027 is always a day with a note, since only the 20th lacks one, and the 20th is not under the pointer as long as the geometry puts a different day there. To be robust I'll only require that the tooltip reads "day N <&>", checking the prefix and suffix, and not a specific N.

To read the tooltip I'll add a shown_tooltip helper. It walks the visible toplevels whose type hint is GDK_WINDOW_TYPE_HINT_TOOLTIP and descends through containers until it finds a GtkLabel, whose text it returns. An empty string means no tooltip is showing. The test polls it with pump_until, since the tooltip appears after a timeout.

The test should pin down several things. The accessible name is "2027-03-21 day 21 <&>" when the 21st is selected, and drops to "2027-03-20" on the noteless 20th. The 21st is marked and the 20th is not. The tooltip text shows the markup characters literally. Switching to April (month index 3, since GTK months count from zero) leaves the 21st unmarked. After clearing the source and returning to March, the 21st is still unmarked. Finally, glib_complaints stays at zero, which catches any markup parse warnings.